On the plot setup tab, only a row's multiplexer up-down and its label edit apply that row. Changing the port, column, plot type, scale, offset or units does nothing until one of those two is touched. An open plot window also keeps its old title, scale and offset after its row is edited. Labels and units are cut by bytes, so text with accented letters or symbols such as ° can be split inside a character. Every edit of a row should take effect at once, with an open window updated, and long texts should be cut by characters.

In WireHandlers, each row's UDMux gets the mux click handler and each EDPlotLabel gets the label change handler. Row 1's column, port and plot-type up-downs and its scale, offset and units edits are wired to those same handlers, but the handlers look up the sender only in UDMux or EDPlotLabel through MemberNumber. For those other controls the lookup returns 0, so they do nothing. The other rows' controls are not wired at all. ApplyRow reads every control of the row, so values typed elsewhere sit unapplied until the next mux click or label edit. That is the behaviour the existing row case "ColumnAndScaleWaitForTheNextApplication" currently pins down.

My fix is to wire all eight controls of every row to the two handlers and have both handlers find the row through a lookup across all the up-down and edit families. The alternative is a separate handler per control kind, but that would repeat ApplyRow's logic for no gain: ApplyRow already rebuilds the whole record from the row. Once a row is applied, an active plot should show its new title, scale and offset straight away. The value and units caption can follow with the next line. ApplyRow already hides the window of an inactive plot, so showing the settings only when Active is non-zero fits beside it.

The label and units cuts use substr on kPlotLabelChars and kPlotUnitsChars, which counts bytes and can split a two-byte UTF-8 sequence. They should count characters and keep each character whole. That probably belongs in a shared UTF-8 helper, because the annotation and send-text paths have the same limit question.

In this case table, the old waiting case becomes one where column, port, scale, offset and units on row 3 each apply the row. The final click on row 1's column up-down then applies only row 1 and leaves row 3 as it is. I also want a case where a column click alone applies the row. I will add a case with accented labels and degree-sign units longer than the limits, and expect both to be cut on character boundaries. Separately, a window test should check that the title, scale and offset update at once, and that the next lines use the new scale, offset, column and port.